The loader and talk front-end tests use the very start of flash, 0x100000, as their scratch area for hex loads, erase, flash-word writes and RAM-to-flash copies. That address probably no longer suits the simulated controller as a place the tests may freely program and erase. The tests should move to flash addresses they can really own, so that they check the loader and telegram behaviour and not where flash happens to begin. The hex-format, progress, block-size and error-path checks should still cover the same ground.

Right now the loader tests aim their low flash scratch work at 0x100000. The segmented hex test loads 48 bytes there and 1200 bytes at 0x110000. The damaged-file test expects 32 bytes at 0x100000 to stay erased after the abort. The refused-last-block test pre-programs 16 zero bytes at 0x100000. The talk-command test writes a flash word at 0x100010 and erases at 0x100000. The front-end test in the other file does the same for WriteFlash, EraseFlash and CopyRamToFlash, which targets 0x101000. All of these share the first flash sector. That sector is probably not something a test should be programming, so the tests depend on a part of the flash map they don't own.

I'll move the low scratch area up by 0x4000. So 0x100000 becomes 0x104000, 0x100010 becomes 0x104010, and 0x101000 becomes 0x105000. The 0x110000 segment and the RAM addresses already sit clear of that region, so they stay. I'm not adding special handling for a protected range to the tests. Shifting the addresses keeps each test about the one behaviour it names and keeps the change mechanical. Only the expected telegram bytes need care, because the address goes out little-endian in four bytes. 0x104010 becomes "12 10 40 10 00 34 12", the erase becomes "23 00 40 10 00", and in the front-end file the flash write, erase and copy destination get 40 or 50 in the second address byte. The front-end test's final check on i.Address moves to 0x104000 as well.

The hex test has to produce a matching file. HexData(0x104000, low, 2) should emit the same number of records as before: 2 base records, 3 plus 75 data records, and the end record. So "Line Nr. 81", the 100% progress and the block split of 512, 512 and 176 for the 1200-byte run should stay true. I'll keep those assertions as they are and only move the readbacks, including the 0x104000 + 24 check for untouched bytes.

The refused-last-block test needs a closer look. Its pre-programmed zeros and its final readback move to 0x104000. But the hex file it loads is still built by hand, with an extended-address record of 0x0010 and a data record at offset 0. Unless HexRecord does something I haven't checked, that data lands at 0x100000, not on the zeros at 0x104000. The expected "status 0x08" and "*** ERROR: plugin error ***" line may then come from a different refusal than the "a 1 cannot come back" comment describes. I need to check whether that record's offset should be 0x4000 so the test still proves what its comment says.

The UPID telegrams in the front-end test also change, from 01 01 00 to 01 00 11. I'll carry that along with the address move; the expected telegram follows the argument byte for byte as before.

The tests should pin down four things. Data lands byte-exact at the new addresses. Erased bytes read back as 0xFF next to the data. An aborted hex load leaves 0x104000 erased. Every telegram encodes the new addresses correctly in little-endian order. The read-of-0xF0000 refusal with status 0x05 and the remaining talk commands stay exactly as they are.